The master's and the slave's configuration screens each run their own field check from start to finish. Each one clears the markers, reads the shut type and log level, runs the checks, reports failures and, on the master, restarts the status-line time-out. That repeated sequence can drift between the two screens. I want the run defined once, with each screen adding only its own checks. The two known differences must stay exactly as they are now. The slave fails an unrecognised log level; the master keeps the earlier one. Only the master's check restarts the time-out.

Right now this file holds only the shared checks and the shared read-back for Save. In `commonChecks`, a local lambda counts each failure and calls `setMarked` on the labels. The rest of the run lives in each screen's own `ValidateFields`. The slave's version calls `ClearHighlights`, `ReadShutType` and `readLogLevel(true)` before its master-address check. The master probably does the same with `false`, and it also starts `Timer2`, which is why the master's file pulls in `QTimer`. `announceFailures` and `readCommonValues` also sit here, next to `asReadBack` and `hostNameFails`.

The problem is that the order of the run, and the two places where the screens behave differently, are written out twice. One difference is passed as a bare bool. The other is only present in one copy. The per-screen struct already carries a behavioural switch, `shutResetFirst`, even though it is named `Texts`. So the natural home for the differences is that struct, renamed `Traits`. It gains `logLevelResetFirst` and `checkStartsTimeOut`, and it also picks up the flags and defaults the other shared procedures need.

I'll make `ValidateFields` a base member that runs these steps in order:
- `ClearHighlights`
- `ReadShutType`
- `readLogLevel`
- a per-screen `fieldChecks`
- `announceFailures`
- `Timer2->start()`, only when `checkStartsTimeOut` is set

I could keep a `ValidateFields` per screen that calls shared helpers, but that still repeats the ordering, and the ordering is the part that drifts. The lambda has to become a member, `failIf`, because the screens' own checks need the same failing look (orange, bold) and must return a count to add up. `ClearHighlights` becomes shared too. It gathers the screen's `ownMarkers` plus the common markers and resets them to dark green, not bold. It then clears `ShutTypeM` and calls `UpdateFieldStates`. I'll move `hasControlCharacter` into this file as a static helper next to `asReadBack`.

For the log level, `readLogLevel` first sets `LogLevelIndex` to 0 when `logLevelResetFirst` is on. It then looks up the combo text among "None", "Normal" and "Full". A miss gives -1, plus one makes 0, and in that case nothing is assigned. So on the slave an unmatched text fails the `LogLevelIndex < 1` check. On the master the index from an earlier run stays. `Timer2` starts whether or not anything failed, only on the master. `announceFailures` stays silent unless `commandMode()` is 2 and the count is non-zero. Its title now comes from `traits.product`.

Other pieces have to follow:
- The header swaps `Texts` for `Traits` and declares `fieldChecks` and `ownMarkers` as per-screen hooks.
- Every `texts.` reference becomes `traits.`.
- Both screens drop their `ValidateFields` and `caption` and define `fieldChecks`, using `failIf` for their own inputs.
- This file needs `VbColor` for the marker colours, `QComboBox` for `LogLevelT`, and `QTimer`. It no longer needs `ConfigScan`.
- `readCommonValues` leaves this file, since it belongs with Save rather than with the check. Where it lands and that Save still calls it need a look.
- Loading and Restore move into the base as well, driven by the other new `Traits` fields.

A test should cover these points:
- An unmatched log-level text fails and marks `LogLevelM` on the slave. On the master the previous index is kept.
- `Timer2` starts after a check on the master only.
- The returned count equals the number of failing conditions, including the two separate `LogPathM` checks.
- Markers from a previous failing run are reset before the next one.
- The error box appears only in command mode 2 with failures, titled with the screen's product name.